The window's control table uses a struct named ControlSpec, and CreateControls walks it with a loop variable called spec. The name reads as if each entry were a specification or schema, when it is really one row of a flat table: one control, placed and styled. Anyone reading the file has to look twice to see that kControls is just that list, laid out in stacking order. Rename the type and the loop variable to match what they hold. Window behaviour must not change at all: same controls, positions, fonts, visibility and accessible names.

Right now each entry of kControls is a ControlSpec carrying a kind, an object name, x, y, width, height, text, a pixel font size, a starts-visible flag and an accessible name. CreateControls loops over the table by const reference and binds each entry to spec. From it the loop builds a QLabel for Picture, Label and FractionBar, adding a top margin of kFractionBarDrop for fraction bars, and other widget types for the remaining kinds. It then sets the object name and accessible name. It overrides the font only when fontPixels is non-zero, moves the widget, resizes it or calls adjustSize when width is zero, and sets visibility. Nothing there is wrong. The only problem is the name.

I'm renaming the struct to ControlRow and the loop variable to row, so the code reads as iterating rows of a table, which is what kControls is. I'm not restructuring anything, for example splitting the table by kind or moving the creation into a factory. That would turn a readability fix into a behaviour risk, and the loop is already simple. The field names stay the same, so every use changes only in its prefix: row.kind, row.text, row.name, row.accessibleName, row.fontPixels, row.x, row.y, row.width, row.height, row.startsVisible.

The same rename has to reach the switch, the FractionBar margin check and everything after the switch. The switch cases I'm not touching may also read from the loop variable, so I'll check them for any leftover spec reference. I also need to search the rest of the project for ControlSpec. If another file refers to the type, it needs the same rename or the build breaks. The comment above the struct describes fields, not the type name, so it can stay.

No behaviour changes, so the existing build is the main check: any missed reference to spec or ControlSpec fails to compile. If there is a test that builds the window, it should still find each control by object name and see the same geometry, font size, visibility and accessible name.